The NF-emitted validation rules still depend on the document-handling module's namespaced helpers just to strip non-digits from the contributor, the taker and the place-of-service fields. The other rule files are moving to the shared foundation routines for the same checks. This file should do the same, so the rules layer no longer needs that module. The validation outcome must not change: the same failure codes, messages and focus targets.

Right now VerificaGravacaoNFEmitida includes "documento.h" only for doc::SoNumero. It uses that to compare the contributor and the taker by digits alone, which raises failure 3 (MesmoEmissor). It also uses it to reject a place of service with no digits, which raises failure 7 (ObrigLocal). The cadastro-code and cadastro-único rules are being switched to the unqualified SoNumero, TestCPF, TestCGC and ConsistenciaEmail from "foundation/rotinas.h". Keeping this one file on the old header would leave a lone dependency. So I swap the include and drop the doc:: qualifier. I can't just inline the digit filter here the way NormalizaCodigoInteiro inlines the zero stripping, because other rule files share the foundation SoNumero and this file should match them.

The main risk is that the foundation SoNumero behaves slightly differently from the doc one. Examples would be how it treats whitespace, other non-ASCII digits, or an empty input. I should check that it keeps only digits and returns an empty string when there are none, because the ObrigLocal check relies on that. Failure 3 still compares digit strings, so "11.222.333/0001-81" and "11222333000181" must still match. Tests should pin exactly that: the same document written with and without punctuation trips MesmoEmissor, and a place of service made only of letters or symbols trips ObrigLocal. The fixture updates elsewhere, such as the extra NFEMITIDA and PROTORECEBIQAM columns, are probably because tables are now built from the dictionary. They don't affect this logic.